The high-precision TrueReal type has no way to scale a value by a power of two, though code that mirrors floating-point routines (frexp/ldexp-style reductions) needs one. Add exact power-of-two scaling so reference computations can match the usual ldexp behavior without losing precision.

TrueReal wraps an MPFR value and exposes free friend functions such as Sqrt, Abs and Log, built through the Apply helper that forwards one operand to a unary MPFR routine. Scaling by 2^n takes an extra integer argument, so Apply probably cannot express it. Multiplying by a TrueReal built from a power of two would work but costs a full multiplication and needs that constant constructed first. MPFR's mpfr_mul_2si does the job directly and exactly, apart from exponent overflow or underflow. So I plan a friend Ldexp(const TrueReal&, long) that default-constructs a result and calls mpfr_mul_2si with MPFR_RNDN, matching the rounding mode the other operations likely use.

For edge cases, negative exponents must divide, zero must leave the value unchanged, and infinities and NaN pass through as MPFR handles them. A test should check that Ldexp(x, k) equals x multiplied by 2^k for positive, negative and zero k, and that Ldexp(x, k) followed by Ldexp with -k round-trips exactly. Callers that want this operation probably need updating separately.